The file-dialog option bits are global constants named after their Windows counterparts (OFN_…). Those names mean nothing to someone reading a Qt code base, and they sit in the global namespace where they could clash with the real Windows macros. Separately, the phone-book backup passes its save and open options as bare hex numbers, so nobody can tell which behaviours it asks for. Give the options readable, scoped names and make every caller say which options it means.

Right now the header declares seven inline constexpr quint32 values as bare OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and so on. The QFileDialog runner tests OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT against request.flags, and the vCard export and import use them too. The phone-book backup ignores the names entirely and hard-codes 0x2A4006 and 0x2A5006. I'll move the bits into a fileDialogOption namespace with descriptive names such as confirmOverwrite and fileMustExist. The numeric values must not change, because the stored backup options have to keep matching bit for bit. An enum class would force casts at every call site that ORs bits into a quint32, so a namespace of constants is the lighter choice.

Every user has to be renamed: the runner, the vCard code, and the backup. In the backup I'll build kSaveOptions by ORing confirmOverwrite, hideReadOnly, shareAware, noNetworkButton, explorerStyle and longNames, which gives 0x2A4006. kOpenOptions is that plus fileMustExist, giving 0x2A5006. A test, or at least a static_assert, should pin those two values exactly. I still need to search the project for any remaining OFN_ uses.